The DXF parser's error messages quote input text unsafely. A group code holding control characters, such as a terminal escape sequence, goes straight into the one-line reason, so printing the message can change the user's terminal. A very long bad code is cut at a fixed byte count, which can split a multi-byte character, and the message never gives its real length. An empty or whitespace-only file is reported as "no EOF marker", which misleads. Messages should stay short, printable and accurate.

Right now ParseDxf reports a non-numeric group code by pasting `code.substr(0, 40)` into the message. No byte is escaped, so ESC, BEL or a newline pass through untouched and the reason stops being one line. The cut is by bytes, so it can land inside a UTF-8 sequence, and the reader cannot tell that anything was dropped. An empty input runs the whole line loop and ends at the missing-EOF check, which is true but says nothing useful. My plan is one helper, `Shown`, declared in the header beside a limit constant so other messages can reuse it. It escapes \n, \r, \t and backslash by name, turns other bytes below 0x20 and DEL into \xNN, and cuts after the limit. The cut point backs up over continuation bytes, and a suffix gives the full length. Putting this in a helper beats fixing only this one call site, because other places probably quote input values too. Each of them still needs a look.

I also want an early check, after the BOM is skipped: if only blanks and line breaks remain, fail with "empty file". The tests should cover an escape sequence being shown escaped, a 100001-character code giving a truncated message under a size bound, and blank-only input. For `Shown` alone: plain text, named escapes, NUL/ESC/DEL, a cut at exactly 60 characters, and a two-byte character sitting across the limit that gets dropped whole.